The PTY-backed DS2480B emulator can get stuck inside its read-and-reply loop when the master on the other end keeps writing without pause. While that happens the owner never regains control, so it cannot notice or react to signals such as a shutdown request. Reading should give control back periodically even under sustained input.

Right now ReadAll loops forever. It reads up to 513 bytes from fd_, retries on EINTR, feeds the bytes through the emulator, traces and writes the reply, and it only exits when read returns EAGAIN. A master that writes at least as fast as we drain means EAGAIN never arrives, so ReadAll never returns to Serve. Serve waits with a signal mask, so pending signals probably only get noticed once control is back there. I'll cap the loop at 64 reads and return the accumulated result after that. The caller should then just go round again, since the fd stays readable. A time-based cap would be another option, but a read count is simpler and deterministic.

EINTR retries still count toward the cap. That only shortens a turn and does no harm. The function also needs a return after the loop now that it can fall through. A test should flood the PTY continuously and check that Serve returns and a pending signal is observed. It should also confirm that a short burst still returns kIdle or the proper result on EAGAIN.